Two of the script-binding files each carry their own local helper for publishing enumeration-style properties through an int getter and setter. One of them also handles sets. They are near-identical copies that build the property record by hand. Adding another enum or set property means copying the pattern again or reaching into a file-local helper. I want the host class itself to offer this kind of property the same way it offers plain and object properties. Then TDBNavigator.VisibleButtons, TDBGrid.Options, TColumn.ButtonStyle and TFieldDef.DataType publish through one shared path. Their script-visible behaviour stays as it is.

Right now the data-controls binding file defines a file-local template, publishOrdinal, that fills a PublishedProperty. It sets the name and type from Latin-1 C strings and picks PropertyKind::Set or PropertyKind::Enum from a bool. The getter dynamic_casts the ScriptObject to T and returns a Variant of the int, or Variant::null() on a mismatch. The setter casts and calls the setter with v.toInt32(). The dataset binding file has its own publishOrdinal with the same body, minus the set flag, so it always produces Enum. Both end in publishRaw. These are two copies of one idea, and neither can be reused elsewhere.

The root cause is that HostClass already has typed conveniences such as publish and publishObject, but none for ordinals. Every caller therefore drops to publishRaw. I'll add a member template publishEnum on HostClass that takes QString name and type name, an int (T::*)() const getter, a void (T::*)(int) setter, and a trailing bool isSet defaulting to false. Making it a member that returns HostClass& matches its neighbours and keeps call sites consistent with h.publish(QStringLiteral(...), ...). Defaulting isSet to false covers the common enum case, so TColumn.ButtonStyle and TFieldDef.DataType need no flag. VisibleButtons and Options pass true. I prefer this to hoisting the free function into a shared header, because the member form fits the existing API and drops the const char* conversions.

Behaviour must not drift. The lambdas keep the same cast-and-null semantics: a null Variant on the wrong object type, a silent no-op on set. The truthiness check replaces the explicit != nullptr comparison without any change in meaning. Sets still travel as a plain int bitmask through toInt32. The type names TButtonSet, TDBGridOptions, TColumnButtonStyle and TFieldType carry over verbatim. One thing to watch is that T is deduced from the member pointers. TColumn::buttonStyle has a lowercase name but, as far as I can tell, still matches the int() const shape. If any getter is inherited, deduction will bind T to the base class, which is still correct for the cast.

Both local publishOrdinal templates go away. Other translation units might hold similar copies, so I should search for publishOrdinal or hand-built Enum and Set properties and move them over too.

A test should check, for each of the four properties, the published kind (Set for VisibleButtons and Options, Enum for the others) and the exact type name. It should also check that a round trip of an integer through set and get reaches the underlying object, and that reading through an object of the wrong class yields null.